The program has one UI language for the whole process, set by ApplyLanguage. A server that answers requests (a dashboard) may get callers wanting different languages, but today every reply comes in the process's language. Each request should be answered in the language it asked for, without changing what the rest of the process shows.

Today the language is process-wide. ApplyLanguage installs one QTranslator, CurrentLanguage reports g_current, and every text goes through QCoreApplication::translate. Switching the process language for each request would race between threads serving requests at the same time, and it would change texts elsewhere in the process. So I want a scoped, per-thread override. It is an RAII guard that records the thread's previous setting and puts it back on destruction, so guards can nest. Beside it goes a translate call that honours the override. A thread_local int, with -1 meaning "follow the process", keeps it cheap. For English I load a separate catalogue once and only read it after that, so threads can share it. A missing translation falls back to the source text, which is Chinese.

Code that builds request replies has to call TranslateHere instead of plain translate. That includes the new dashboard command path in main and the CSV code now moved into a shared place. Which call sites need switching still needs a check. A test should pin several things: a guard for English gives English text even while the process is in Chinese; once the guard ends, the thread follows the process again; a guard on one thread leaves other threads alone; nested guards restore the outer setting.